The scanner's alignment, calibration and diagnostics commands on SCSI scanners do nothing today. They only show a status-bar note saying the feature is not available in this version. Users need these service routines to actually run, with progress and confirmation prompts, so that scanners can be calibrated and aligned.

Today CMainFrame::AlignScannerScsi, CalibrateScsi and ShowDiagnosticsScsi each put a "not available" note in the status bar and return 0. The service routines they should call will run off the GUI thread and reach the user through the ScanHost interface. That interface can ask Yes/No and run a progress dialog with a caption. It has no way to ask OK/Cancel and no way to change the dialog's text line while the progress runs. So the GUI host class needs two new overrides, AskOkCancel and ProgressText. AskOkCancel goes through the same queue-and-wait path that AskYesNo uses, and ProgressText only queues its update without waiting.

In ScanHost I give both methods non-pure defaults. AskOkCancel falls back to asking Yes/No, and ProgressText does nothing. That way other hosts still build unchanged. In BeginProgress the calibration and alignment captions also have to be cancellable, because these are long scanner operations. Tests should use the fake host to record each OK/Cancel question as "ok:id", and to record the progress-text ids and message icons. An onPump hook in the fake lets a test cancel or answer partway through a run.